The built-in integrator's zeroing flights have no time limit. An extreme input, such as a huge ballistic coefficient with a zero range of 1e9 yd, keeps one solve running for hours. Zeroing flights should stop after 60 s of flight, as the main flight does. Callers solving several inputs also want a faster way than solving them one after another, with each result identical to a single solve.

Today the header promises bounded work: 50 zeroing passes and at most 120,000 main steps. Only the main flight actually checks elapsed time. A zeroing pass ends only when speed drops below 100 ft/s, when vx drops below 1 or is not finite, or when it reaches the zero range. A nearly dragless bullet aimed at an unreachable zero therefore keeps stepping for days of simulated flight. I'll give each zeroing flight the same 60 s stop. The comment then reads as 50 zeroing flights plus the main flight, each at most 120,001 half-millisecond steps. Also, a max range that is not a number must not stop the main loop.

Alongside that I'm adding a batch entry point taking a span of inputs. It flies the flights side by side in packed registers. Element i must equal solve(inputs[i]) bit for bit, and it must be callable from any thread. The tests should compare every row field by bits against a plain reference solve, including over random inputs. Another test should pin that the unreachable-zero case through the solve model returns promptly with 11 rows.